Online songs are streamed into an in-memory buffer, so a long reply keeps growing memory, and seeking far ahead has to wait for the download to get there. Streams should spill to disk, keep memory flat and let far seeks start quickly, and the online road should keep working with the reworked stream.

OnlineSongRoad::finish builds a NetworkAudioStream for the resolved address, takes its buffer() (a StreamByteBuffer, held as a ByteSource) and passes it, with the stream as owner, to playByteStream. The stream is being reworked: bytes go into a temporary ".part" file that the decoder reads as it grows, and reads far ahead of the download are served by Range requests. Its accessor becomes source(), which returns a plain shared ByteSource, and StreamByteBuffer goes away. So this file stops compiling unless it moves over.

The fix here is small. I call source() in place of buffer() and drop the StreamByteBuffer include, since this file only needs the ByteSource interface. The stream is still built with the defaulted spill folder, so the call here keeps the network and address arguments. Ownership is unchanged: the stream travels in the same playByteStream call as its source, so stopping or destroying it still aborts the download and, now, deletes the file. AudioPlayerService::installMediaPlayerItem needs the same rename. A test should check that an online address still plays, that a seek far ahead gets audio from a Range request, and that the spill file is gone after stop.